In the simulated Bematech receipt, a cancelled item appears as "CANCELAMENTO ITEM 005". It should read "ITEM 005 CANCELADO", probably the wording the simulators are meant to share. The receipt test needs to check for the new line so it keeps matching what the simulator prints.

SellsAReceiptWithEveryKindOfItem sells one of every kind of item and then checks with NoPapel that each expected string is on the printed paper. The strings include the consumer CPF, the product names, the S05,00% rate, the item discount, the cancellation line, the subtotal discount, the total, the payment, the change and the closing messages. I am moving small text helpers out of the simulators and into a shared Formatos.h. For example, SimDaruma's own Zeros, Apara, Numero, Maiusculas and Linhas are going away, and its Pad becomes a thin wrapper over Completa. Once receipt text is shared, the cancellation line should probably come out in one wording, "ITEM 005 CANCELADO", and not as the old "CANCELAMENTO ITEM 005".

I could keep a separate Bematech wording just to leave this test untouched. But I want one form across simulators, so I update the expectation instead. The test still checks that the item number is zero-padded to three digits, "005". All the other expected strings stay the same.